The Inno Setup to NSIS converter loses too many preprocessor values. Define names are matched with their exact case, though ISPP does not tell case apart. GetEnv and GetDateTimeString come out unknown, even though makensis can read the environment and the build date itself. Names that are only given on the compiler's command line are treated as missing. SourcePath turns into ".", so paths built on it move under SourceDir. I want these values kept in the generated script, so that a converted installer builds the same way the original did.

Right now IssDefine holds only counts, an undefined flag and an order. The evaluator looks names up with a plain constFind on the define table, so "MyApp" and "myapp" count as different defines. SourcePath evaluates to the literal ".". There is no way to say that a value exists only when makensis runs. As a result, functions like GetEnv or GetDateTimeString, and command-line-only defines, can only be reported as unknown.

My plan is to key the table by the lower-case name and keep the first spelling in a name field. A findDefine helper tries the exact name first and then the lower-case one, so existing exact-key lookups still work. For runtime values I add nsisValue, written as it stands (for example "$%VAR%"), and dateFormat, for "!define /date". The evaluator itself should not grow the table. Instead it gets a DefineMaker callback that the preprocessor supplies; the callback adds a define and returns its name, and it reuses a name when the same value is made twice. If no maker is set, these functions stay unknown, which keeps the evaluator usable without a preprocessor. I also add an external flag, so defined() answers false for command-line names while the writer still emits an empty default that /D can replace. SourcePath becomes a settable path that ends in a separator, and it defaults to ".".

Other parts need work too. The writer has to emit the made and external defines, the date-format translation has to exist, and message text has to keep {#Name} as a define reference. Tests should pin down mixed-case lookup, defined() on an external name, reuse of a made define for a repeated GetEnv, and the SourcePath value.